The pure path-name helpers (file name, title, folder and extension of a path) sit in the platform file-system code. The new toolbox utilities and the preview reader need them, without pulling in file-system code. Give them a neutral home, and keep existing callers working.

FileNameFromPath, FileTitleFromPath, FolderFromPath and ExtensionFromPath do no file-system work. They split a string at the last separator and the last dot, using the local lastSeparator helper. Yet they live beside FolderExists and PathExists. The preview reader needs ExtensionFromPath, and the new toolbox code needs the same helpers, so both would depend on the platform module just for string handling. I'm moving them into a model-level kestPathNames header, in the same way GetQvDocumentKind and its enum are moving into kestDocumentKind. The platform header will include kestPathNames.h, so current callers compile unchanged and I don't have to touch every call site. The moved definitions probably need their own copy of the separator search, and lastSeparator stays here for CollapsePathSeparators and the trailing-separator helper.

The behaviour must not drift. The dot is searched only within the file name, so a dot in a folder name never counts. A name without a dot keeps its whole title and has an empty extension. A path without a separator has an empty folder. A name like ".hidden" has an empty title. Tests should pin these cases, including mixed '\\' and '/' separators.